When a re-liquidation paid in a month covers months that have no stored payslip, the warning currently reads "La reliquidación de  abarca meses que no tienen liquidación." with no name in it. The clerk cannot tell which employee it concerns. The warning should name the employee.

In ReliquidacionesPagadas, each paid re-liquidation is recomputed with a call to CalcReliquidacion that passes an empty string as the name argument. The notice about covered months without a stored payslip is built from that argument, so the name slot comes out blank. The same path runs both in the monthly calculation and in the bonus-adjustment search through CalculoAjuste, so both show the anonymous message. The fix is to pass the employee's name from the liquidation record, trimmed with TrimBlanks from common/Texto.h. Trimming removes the padding so the text reads "Sr. PEREZ SOTO JUAN:" cleanly. I'd rather feed the existing parameter than look the name up again inside CalcReliquidacion.

For tests, ReliqTest.ChangedDataOfACoveredMonthIsComputedAgain should clear the sink before the April calculation and expect the exact named text as the first box shown. The known-boxes table needs the same new text. A new BonoAjusteCalculoTest should run BuscaBonoAjuste with a re-liquidation covering 202403–202404 and check that every "abarca meses" notice carries the employee's name.